The shop-floor workbench has no way to get data out of its grids. A clerk who wants the process work-bill list or the process report records in Excel, in CSV, or on paper has to copy them by hand. The workbench needs Export and Print commands in the File menu, bound to Ctrl+E and Ctrl+P, and the menu should show those keys next to the captions. Export should save whichever grid the clerk was last working in.

Today BuildWorkbenchToolbar registers the check, create, delete and exit tools and puts FileSave, EditView, CtlChk and FileExit in the mnuFile band. Nothing exports or prints. I'm adding two tools, FileExport and FilePrint, with captions that carry accelerator letters. Both go in the File menu after Save and before View, so the commands that produce output sit together. I will describe the keyboard shortcuts with ToolbarModel's new shortcut text rather than real QActions. The form already handles keys itself in KeyPreview, so the menu only needs to display "Ctrl+E" and "Ctrl+P". The window maps those keys through the Dispatch table. Registering real shortcuts as well would risk firing each command twice.

Other pieces have to change with this. The tool-name constants are needed. Dispatch's table grows from 18 to 20 entries, pointing the new tools at ExportCommand and PrintCommand. KeyPreview has to accept Ctrl, because right now it returns early for any shift that isn't None. F7 and F1 must still require no modifier.

Tests should pin these cases:
- Ctrl+E exports, while a plain E is not handled.
- The save dialog's title and default name follow the grid the clerk was in last.
- The chosen folder is remembered, but only after a successful write.
- A cancel writes nothing and shows no message.
- A failed write leaves any existing file untouched and says why.
- An empty grid asks for no file.